When the default sink is an effects sink, the layer looks at the wrong device. This happens with a loopback, a filter chain, or a combine sink that feeds the real outputs. It reports that virtual sink's kind and active port. So when the sound behind it moves from speakers to headphones, listeners hear nothing, and the volume logic acts as if nothing changed. The layer should follow the sound to the sink it actually reaches, and report that sink's kind and port. It should still not notify on volume or mute alone, or on stream chatter that leaves the output where it was.

Today the mirror tracks the server's default sink name and a map of sinks. Each sink entry holds its name, output type, volume, mute and active port. `currentOutput` builds a tuple of the default sink's index, kind and port. `noteOutput` compares that tuple with `seen_` to decide whether listeners are due a notification. The connection subscribes only to sink and server events. This means the mirror knows nothing about streams. An effects sink sits in front of the real device and passes its sound on through streams, so the mirror can only ever report the effects sink itself.

The fix is to follow the chain. The sound of the default sink leaves through streams: a source output reading it, and a sink input playing into the next sink. I keep both kinds of stream, subscribe to their events, list them on connect and drop them on removal. Then I work out the sink the sound finally reaches. Probably the two halves of a loopback are paired by their link group, and the test client reads `node.link-group` and `owner_module` for that reason.

I keep `defaultSink()` as the server's own default and add `defaultOutput()` for where the sound lands. Callers such as the backend may want either, so collapsing them into one would lose information. A combine sink has no single target, so `outputTypeOf` gives it the kind of where its sound goes. The tuple now means "the sink reached" instead of "the default sink", so `currentOutput` becomes `landedOutput`. The `Sink` type moves out to a shared chain header so the chain logic can live apart from the mirror.

Edge cases need care. While a stream is between sinks, the chain is pending. During that time `defaultOutput` should answer with the sink it reached before, if that sink still exists, and no notification should fire until the chain lands. Not every landing produces an event, so the connection needs a short timer to look again. Some effects sinks hide where they play. For those I remember the last plain default, and I keep it across reconnections because that is exactly when the mirror forgets everything else. A loopback stream also reports itself about once a second. Its events must be compared and dropped like volume changes. The timer has to stop on failure, and the backend's `outputType` has to go through `outputTypeOf`.

Tests should pin down several things. Moving a loopback's stream to another sink notifies once, after the move has landed. A volume or mute write, or a repeated stream report, notifies nothing. `defaultSink` and `defaultOutput` differ when an effects sink is the default. A combine sink reports the kind of its outputs. A reconnect keeps following the chain through an effects sink that hides its target.